When the program is installed system-wide, the executable sits in the system's bin folder. The "DMP client absent" message still says the vendor library was looked for in "the program's folder and in /usr/lib/tavadmin", and that is no longer where it is searched. The message should name the place where the library is really sought in each layout, installed or not, so the user knows where to put it.

In appeler, when there is no client and m_absence is empty, Panne is built from a fixed text. That text names "le dossier du programme" and then OutilsTiers::kDossierInstalle. The search itself now depends on the layout: OutilsTiers::Dossiers returns only d.outils from DispositionCourante() when d.installee is true. Otherwise it returns the program folder plus the install folder. So in an installed setup the message points at the bin folder, where a library is no longer taken. I'll build the location part of the message from the same layout. Installed, it gives d.outils alone. Otherwise it gives the old wording with kDossierInstalle.

I could join OutilsTiers::Dossiers() into the text instead. But that would show raw paths where the user today reads "the program's folder", and in the plain case Dossiers probably returns the DefinirDossierInstalle override rather than the constant. Keeping the old sentence word for word keeps the existing clientAbsent test. I'll keep this helper local to the file. A new test should set the shell's application folder to a usr/bin inside a temporary root and put a library link there. It should check that the client stays absent and that the message ends with the root's usr/lib/tavadmin followed by a full stop.